A file whose whole name is "zyl" or "OLD", with no extension, currently opens in link edit mode, as if the name were an extension. Edit mode should depend only on a file's real extension, the part after its last dot, so such names should no longer be treated as link files.

The kModeCases table for the EditModeByName suite currently expects the bare names "OLD" and "zyl" to map to nvtEM_LINK. The mode detection therefore probably compares the end of the name without requiring a dot in front of it. That is the fault: a file called "zyl" has no extension at all. I want the rule to take the text after the last dot and compare it case-insensitively against the link extensions. The cases "x.zyl", "x.ZYL", "x.Zyl" and "x.old" show that case-insensitive matching must keep working. A name with no dot, like "noext", stays text.

The two bare-name cases pin the behaviour I am fixing, so they come out of the table. In their place I add names with more than one dot. "x.zyl.txt" must be nvtEM_TEXT, because a link extension in the middle of a name does not count. "x.txt.old" must be nvtEM_LINK, because only the final extension counts. Some other test may still assume bare names are link files, so those need a look.